Under icewm, the program's tray icons are not found among the windows embedded in another program's windows. The search stops too shallow, while icewm's taskbar nests tray icons deeper in the window tree. The icons need to be found there, just as they are for other trays.

XClient::embeddedWindowsOf walks the X window tree recursively, starting from the top-level windows. For each viewable window it checks the _NET_WM_PID owner. Once the walk is below a window belonging to another program, it collects windows whose PID matches ours. It descends into children only while depth is below 4. That cut-off was meant to reach down to where trays keep their icons. icewm's taskbar holds them six levels down, so the walk stops before it reaches them and the result comes back empty.

The simplest fix is to raise the limit to 8. That covers icewm's nesting with some margin. I keep a bound rather than removing it, so the walk stays cheap on trees with deep nesting. Matching windows still end their branch, so going deeper does not collect children of our own windows. I update the comment to say why the depth is needed. A test under icewm should check that our tray icon is reported as embedded.